The setup wizard can't be driven by keyboard alone. When Enter or Space on a page's button moves to the next page, the focus stays behind on the now-hidden old page. Keys then go nowhere useful and the focus mark disappears. The new page should take the focus on its first control, so the user can keep going with the keyboard.

Today PageControl::SetActivePageIndex shows the new page, hides every other page and records active_. It never touches the focus. If the focus was on a control of the old page, such as the Continue button that was just pressed, that control is now hidden and keeps the focus. Tab and Enter then act from an invisible control. I want to move the focus only when the page control held it beforehand, so I check IsChild(Handle(), GetFocus()) before switching and guard that with HandleAllocated. After the switch, if the focus isn't already inside the new page, I call FocusFirstIn on it. That avoids taking the focus from somewhere else in the window, and it leaves the focus alone if showing the page already put it inside the new page.

Window::SetVisible already gathers tab order with CollectFocusable and focuses the first control. Rather than copy that logic into the page control, I'm pulling it out into a shared FocusFirstIn declared in ui/window.h, and that header has to be included here. FocusFirstIn returns false when nothing on the page can take the focus. In that case the focus stays where it is, which is an edge case worth a look later.

A keyboard-only wizard test should pin this down. It should check that after Enter, the licence page's read-only text has the focus and the directory page's folder choice has the focus. That needs Enter to reach the default button from a read-only memo, Continue buttons marked default, and Storno marked cancel, and those change alongside this.